The GTK helper used by the file-drop test can only offer files as a text/uri-list drag. We also need a way to test pasting from another application, so the helper should be able to hold given text on the system clipboard until it is ended.

Today the helper turns every command-line argument into a file URI with g_filename_to_uri, shows a window and offers those URIs as a drag source. It prints "ready" once mapped and quits when the drag finishes. Nothing in it can own the clipboard, so a paste test has no outside app to paste from. Rather than write a second helper, I will add a mode selected by exactly two arguments, "--clipboard" and the text. That mode sets the text on GDK_SELECTION_CLIPBOARD, prints "ready", flushes stdout and runs gtk_main. No window or drag setup is needed. The process must keep running, because the clipboard contents go away when the owner exits. The test therefore has to kill it when done.

The check is strict. Any other argument count, including a lone "--clipboard", falls through to the drag path and gets treated as a filename. strcmp needs string.h. The header comment should describe the new mode. Whichever test uses this should wait for "ready" before pasting. It should then check that the pasted text matches exactly, and it probably needs to end the helper afterwards.